The reader has a "boss" window that exists but is never used: typing the word "boss" does nothing. Typing it in the main window should hide the magazine behind a harmless decoy, stop the music and CD, and retitle the app. Closing the decoy should bring everything back as it was.

Right now the main form's keyPressEvent handles only navigation keys such as Escape and page scrolling. The cheat window is created as a secondary window owned by the main form that nothing ever opens. I want every key to go through a FormKeyDown hook before the existing switch runs. It feeds the key into a small buffer that reports when the word has just been completed. Putting this in its own hook rather than inside the switch lets a test drive it directly without synthesising QKeyEvents. It also keeps case handling and the "last four letters" logic out of the form. When the word matches and a decoy is set, I stop the music and CD and save the title. Then I give the desktop back, hide the form and show the decoy modally. Afterwards I restore everything, restarting the music and then the CD, with Hrat_CD(true).

If no decoy is set, I do nothing. The reader has to pass the decoy in through setDecoy, built with the platform's random source. That means the old TFrmCheat in the windows file goes away. Tests should pin down three things. First, detection is case-insensitive, mid-word, and resets after a match. Second, the form is hidden and the title reads "Running..." while the decoy shows. Third, the exact call order of the audio and desktop services and the restored title.